The test names across the suite mix styles. Some begin with "should", some begin with a capital letter, and others read as a plain verb. I want every test name to read as a present-tense statement of what the code does, starting with a lowercase letter. That way failure reports and test listings read the same way everywhere.

In this file the FilterText fixture has two tests, shouldWriteEachFilterInItalianWords and shouldTakeEveryWordFromTheTextTable. The "should" prefix adds nothing. It also clashes with the present-tense form the rest of the suite is being moved to. Elsewhere, names such as FindsTheWindows… or WithoutADataFile… begin with a capital letter and need only that letter lowered. So I rename these two to writesEachFilterInItalianWords and takesEveryWordFromTheTextTable. The test bodies and cases stay exactly as they are. I considered dropping "should" and keeping the imperative verb. I rejected it because "writeEachFilter…" reads as an order, not as a fact about the code.

The same rename goes through the other test files, and the verbs joined by "And" are conjugated too, for example showsTheFilterBox…AndSumsOnly…. Any gtest filter or CI script that picks tests by their old names probably needs a look. No behaviour changes, so the existing tests only have to keep passing under their new names.